Lower layers that need to describe a library's text encoding must include the top-level session header, which pulls in more than they need. Nothing stops a layer from including a header above it. Every front end must also remember a start-up call, or a file-size limit kills the process and leaves a temporary file behind. The layering should be explicit and enforced at build time, and that protection should apply without any caller doing anything.

Today the session header declares the `LibraryEncoding` enum and `IgnoreFileSizeSignal`, and the listing header defines `TextReading`. Both of these describe how library bytes are read, so they belong to a text layer below both headers. I'll move them into the text header and have listing and session include it. Each layer header also gets an `#ifdef` guard, such as `WORDLOOM_BELOW_SESSION` or `WORDLOOM_BELOW_LISTING`, that raises `#error`. A lower layer that reaches upward then fails to compile instead of quietly gaining a dependency. The build still has to define those macros for the lower layers' sources, and that needs a look.

Both front ends, the CLI `main` and `CTitleApp::Initialize`, call `IgnoreFileSizeSignal` at start. I'd rather have the platform own this. `PosixEnv` sets `SIGXFSZ` to `SIG_IGN` in its constructor. Because `Env::Platform` returns a function-local static, that runs before the first operation through it. Any write that skips `Env` is probably uncovered, and that is worth checking. On Windows the empty function simply goes away. A test should run with a small file-size limit and check three things: the write reports failure, the process survives, and no temporary file remains, all without any front-end setup call.